The plist module still carries a standalone routine that writes a value to disk as a binary property list, with its own atomic temp-file-and-rename logic and a test. Nothing is expected to need it now, so drop it to keep the platform layer smaller.

Today `writePropertyList` converts a `PlistValue` with `toNode` and encodes it with `plist_to_bin`. It then writes the bytes to an `mkstemp` file beside the target, retrying on `EINTR`. It widens the mode to 0666 less the current umask, calls `fsync`, closes the file, and renames it over the path, unlinking the temporary file on any failure. Its test checks four things: a round trip, replacing a file that is not a plist, that no temporary file is left behind, and failure when the directory is missing. Writing now probably goes through `PropertyListTree::serialize`, which keeps the original format and verifies the tree reads back the same. I'll grep the project for remaining callers before deleting rather than assume there are none.

Removing it means deleting the declaration and its comment in the header, the implementation, and the `PlistWrite` test. The POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `cerrno` go from the implementation, since only this routine used them there. The test drops `sys/stat.h` and `platform/files.h`. The implementation still includes `platform/files.h`, so that include stays. No new test is needed, but the remaining tests must still build. I need to check whether `everyKind()` and `test::writeFile` are still used elsewhere in the test file, so no unused-function warning appears.